When a curve with missing values is drawn as thick or offset copies, each copy is joined straight across the gaps, so the missing points look like real data. Each copy should break at missing values, and markers should land on the right points.

In the thickness loop of curve, each copy restores the pattern, sets ctx.line.offset from copy_offset(j), and calls mapping.polyline once over all n points. Nothing there looks at missing values, so the offset copies bridge the gaps. The data apparently has already been compacted into x and y, with a kept structure recording where a run ends (kept.broken) and which original index each kept point has (kept.index). I'll walk the points and emit one polyline per run. A run closes at the last point, or, when broken is set, at any i with kept.broken[i] true. Every run, including a single-point run, goes through polyline, and the pattern is restored only once per copy, so dashes carry across runs.

Markers face the same problem. draw_symbols now receives kept.index so it can step by original positions, probably for marker_step. draw_symbols needs a look, along with wherever kept and broken are built. A test should draw a thick curve with a gap and check that no segment spans the gap and that markers fall on the same points as with no gap.